The two `add_weighted` overloads, one for 8-bit sources and one for float sources into a float accumulator, each carry their own copy of the same blend. Any fix to one can silently miss the other, so the kernels could drift from each other and from the scalar reference. One shared definition is wanted, with the public API and results unchanged.

Right now each `add_weighted` overload checks `same_size(src, acc)`, computes `beta = 1.0f - alpha`, and walks `each_pixel` over the accumulator. In the float version that walk computes `acc.at(x, y) * beta` and `src.at(x, y) * alpha` as separate steps and stores their sum. The only real difference between the two is the source pixel type. Nothing forces them to stay alike, and the project promises bit-identical results with the reference kernels apart from which NaN payload survives: each IEEE operation is rounded once and fused multiply-add is not used. So they need to stay alike.

I plan to move the body into a function template over the source type, kept in an anonymous namespace, and have both public overloads forward to it. I am not exposing a public template because that would widen the API to any pixel type and change what callers see. The template keeps the 8-bit overload's body, so I first need to confirm it uses the same order as the float one. For `std::uint8_t`, `src.at` is promoted to float before the multiply, which should give the same values as before. Tests should check both overloads against the reference kernels, including alpha 0 and 1. For float sources, NaN inputs should give NaN without depending on which payload survives. A size mismatch should still return its error.